The renderer cannot tell whether its current output is the placed-image preview or a cell/onion frame. Code that acts on what is on screen needs a reliable way to know when the preview of the placed image is showing, so the renderer must track which kind of frame it last drew.

Today RenderPreview, DrawCellFrame and DrawOnionFrame each take the frame mutex and reset m_still before checking the device. None of them records which kind of content it is now drawing. I'll add a member, m_showsPlacedImage, and set it next to the m_still reset in each entry point: true in RenderPreview, false in the two frame-drawing paths. That way the flag changes under the same lock and at the same moment as the existing reset. I'm setting it before CheckDevice rather than after a successful draw. m_still is already reset before that early return, and I'm matching it, so the flag reflects what was last requested even if the device is lost.

DrawCellFrame locks and unlocks by hand, so I'll make sure the assignment sits after the lock call. The member needs a declaration and an initial value in the header. Whoever reads the flag probably also needs to read it under FrameMutex. A test should check the flag after each kind of call, and after a failed CheckDevice.